Under MPI, a stop signal sent to a worker rank (any rank other than 0) only drops that rank's job at hand. Rank 0 keeps running the survey as if nothing happened, and the worker then waits for End. A stop signal reaching any rank should stop the whole survey the same way a signal to rank 0 does. The signal handling should also be the same one the command-line and GUI survey programs use.

Today main calls mpi::BlockStopSignals before the MPI session starts threads. A non-zero rank builds a TTerminateSignal and hands it to ServeSurveys. Rank 0 holds a TTerminateAsInterrupt around RankZero. In the worker loop, fTerminate.Take() only resets fJob, so rank 0 never learns that a worker was told to stop. The survey carries on and the signal is effectively lost. I want one shared stop-signal facility for all three programs. A scoped block is taken in main right after PrepareProcess, before TSession, so every MPI thread inherits the mask. The worker loop then polls for a pending stop signal and, when one is there, sends its number to rank 0 under kSignalled and drops the job. It keeps waiting for End, and rank 0 stops as if the signal were its own.

With that, ServeSurveys takes only the rank, and the test program's main changes to match. The rank 0 side has to handle kSignalled. That code lives elsewhere and still needs a look, as does whatever now replaces TTerminateAsInterrupt there. A test should show that a signal delivered to a worker rank makes rank 0 stop the survey and report the signal. It should also show that every rank still reaches End and exits cleanly.